The notice explaining how a statement's dates are read goes to the wrong users. A statement proven to write the month first announces this to everyone, including US users who already write dates that way. A statement proven to write the day first announces nothing, so a US user importing a European statement is never told that 05.04 will be read as 5 April. The notice should appear only when the statement's proven order differs from the order the user's system writes. Statements that mix both orders, and statements that prove neither, should be reported as they are now.

Today `OrderMessage` handles a proven order lopsidedly. When `proof.monthFirst > 0` it always returns "This statement writes the month first, as …", naming the first month-first date. When `proof.dayFirst > 0` it returns an empty string, as it does when nothing is unsure. The user's own order plays no part in either branch. So a day-first user is told about a month-first statement, which is useful. A month-first user gets the same notice, which is noise. That same month-first user gets nothing about a day-first statement, and that is the case where the silent reading is most likely to surprise them.

The cause is that the code treats month first as the odd order, as if every user wrote day first. What should decide the notice is whether the statement disagrees with the user, and `proof.systemOrder` already carries the user's order. I plan to merge the two proven branches into one. When the statement is proven in either order and `f.order` equals `proof.systemOrder`, it returns nothing. Otherwise it says "This statement writes the %1 first, as %2; its dates are read that way.", with "month" or "day" and the first date of that order, taken from `firstMonthFirst` or `firstDayFirst`. I could instead add a separate day-first sentence beside the month-first one and show both unconditionally. That would still send redundant notices to users whose order matches, so comparing against the system order is the better fix.

The branches that stay as they are matter too. A statement that writes both orders is handled earlier and still tells every user, whichever order it is read in. An unproven statement whose dates read differently in the two orders still gets the "do not show whether" notice naming the system's order. The `!proof.firstUnsure` check keeps returning empty when every date reads the same either way. The header comment on `OrderMessage` says "Empty otherwise: proven day first" and the comment on the `QifReader` order test says "unless it is proven day first", so both need rewording to say "proven to write the user's own order".

In this test file, the dates test's cases that give a second outcome, probably for a user whose system writes the month first, need new expectations. The "points, dashes, year first" statement is proven day first by 15.04.2026, so that user is now told "writes the day first, as 15.04.2026". The "1/15/95" statement in the book's century loses its month-first notice for that user. The out-of-century "1/15/95" case needs its second outcome spelled out as empty. In the unreadable-date case, the day-first notice for 14.04.2026 comes before the unreadable-record message, so I'll put the unreadable text into one shared string to avoid writing it twice.

The amounts test imports a statement dated 15.08.2006 and friends. Every en_US case now starts with the day-first notice before any decimal-mark notice: commas, points, dollar signs and euro signs alike. The de_DE cases keep their old expectations, since that statement's order matches a German user's.

The tests should pin down four things. A proven order is announced only to a user of the other order, with the right word and the first date that proves it. Both-orders statements still tell everyone. Unproven statements are untouched. Where several notices appear together, the date notice comes first, ahead of the unreadable-date and decimal-mark messages.